If a desk booking is made for an existing client, and another PC retires that client or changes the client's rate sheet in the meantime, the booking is still written. It ends up naming a client whose bookings have already been passed on, or it carries prices worked out from a rate sheet the client no longer has. The booking should be refused with the usual "changed elsewhere" style message instead.

In createDeskBooking I fetch the booker's client row when booker.MadeBy is non-zero and take BBRateSheetID from it to price the nights. Nothing checks that row again before writing. Room availability is rechecked just before createClient, but the client is not. If another PC retires the client, its bookings have already been moved to a replacement, so a new booking naming the old key would be left behind. A rate-sheet change makes the prices stale.

I'll build a RowAsRead for client/bbclientid that records active = "Y" and, when the fetch succeeds, the rate sheet read. I'll call require(db) next to the roomIsFree checks, before anything is written. That matches how retireClient and the view-booking save now guard the rows they showed. For a brand-new booker (MadeBy == 0) the RowAsRead is default-constructed, so require probably has to do nothing; I need to confirm that. One edge case: if the fetch fails, the row is still expected to be active, so a vanished client should be refused rather than booked with rate sheet 0. Tests should cover three cases. A client retired between reading and writing makes the booking refused with nothing written. A changed rate sheet is refused the same way. A new client still goes through.